When a program reads a large copy from us in chunks and then goes away partway (for example, xclip killed while it reads a 2 MB copy), its transfer lingers until a ten-second timeout. The next program to connect often gets the same window id and asks for the same property, so it can be handed the rest of the old transfer and receive corrupted text. Readers also sometimes stall waiting for their next chunk, notably when the user pastes in our window meanwhile. Every fresh reader should get the copy byte for byte, and no reader should be left waiting.

Today a text larger than one request goes out as an INCR transfer. I select PropertyChangeMask on the requestor's window, push a Transfer record onto a vector, and on each PropertyDelete write the next chunk. The only way a transfer ends early is dropStaleTransfers, which forgets any transfer idle for more than staleTransferMs, 10000 ms. If the reader dies, the record stays keyed on a window id and property. X reuses ids readily, so the next xclip often has the same window and names the same property, and its deletions drive the dead reader's offset forward. It then gets the tail of the old stream instead of the text from the start.

To end a transfer as soon as its reader goes, I need two signals. I'll add StructureNotifyMask to the selection on the requestor, so a DestroyNotify ends its transfers. Requests that race with the destruction fail with BadWindow, and Xlib routes every error through one process-wide handler: JUCE's, which ignores it, or Xlib's default, which ends the process. So I'll install a handler of my own only while our connection is in use. It is scoped, nests by depth, and records BadWindow with its resource id and serial for our display while passing other displays' errors to the previous handler. Xlib calls it mid-read, so it only records. settleTransfers applies those records after each event. I'll take NextRequest before XSelectInput when a transfer starts and keep that serial with it. An error from a request made before the transfer began then probably cannot end it. Also, a request answered whole for the same window and property means the reader asked anew, so any transfer of that pair ends too.

The stalls have a separate cause. Xlib reads the socket whenever it flushes or does a round trip. So XFlush at the end of dispatchPending, the round trip in ownerOf, and the ones in own and read can move a reader's go-ahead into Xlib's queue without leaving the descriptor readable. The reader then waits until some unrelated event wakes us. The fix is that every path ends with a dispatch whose last action is XPending returning zero, never a flush. dispatchPending becomes a loop that drains, drops stale transfers and settles, and repeats until XPending is zero. ownerOf, own and read's finish call dispatchPending instead of flushing. ownerOf therefore loses its const, and the caller no longer needs its own dispatch after a read.

Rather than keep growing the vector logic here, I'll move transfer bookkeeping into a separate SelectionTransfers class covering start, changed, windowGone, answeredWhole, dropStale and takeReleased. This file keeps only the X calls, including clearing the event mask on windows the bookkeeping releases. A plain id-keyed vector with a timeout is exactly what failed. Unit-testing the state machine without a server is worth the split. The chunk size is known only after XMaxRequestSize, so transfers is built with a placeholder and reassigned in the constructor.

While I'm here, own takes a shared string_view instead of a std::string. Copying megabytes costs more than the rest of the path. The writer keeps a juce::String alive alongside the view, which relies on JUCE storing UTF-8, so that gets a static_assert. Each transfer holds its own reference, so losing ownership mid-transfer stays harmless.

The test should copy a large clip, start xclip reading it, and stop once the reader has deleted its first chunk. It then kills the reader and pastes in the window while another reader waits. Twenty fresh xclip reads in a row must each match the copy byte for byte, which catches both reused-id corruption and lost go-aheads.